The depth compositing tests carry their own helper that runs a call under a temporary pixmap byte cap and returns the exception message. Other test files repeat the same try/catch code in slightly different forms. The cap is put back only on the normal path, so a stray exception can leave a small cap set for later tests. I want one shared way to read a thrown message and to limit the byte cap for a single scope. It should restore the cap in every case and apply only to the call under test.

Right now this file defines a `failure` template. It saves `CEL_Pixmap::maxPixmapBytes()` and sets a new cap when one is given. It then calls the functor, catches only `CelAlgo::AlgoException` into a string, and restores the old cap afterwards. Anything other than an AlgoException leaves `failure` early, and the restore never runs. Every later test in the binary then runs under a 4096-byte or ten-pixel cap, and those failures show up far from their cause. The motion blur test is worse. It sets the cap with `setMaxPixmapBytes` and resets it to 0 by hand. It never reads the previous value, and it also skips the reset if anything unexpected escapes.

The same "run this, give me the message" code exists in five places, each with its own idea of what "nothing thrown" looks like. `failure` returns an empty string, the flicker blur `refusal` returns "none", and the composite dispatch file returns a QString. I will use the shared `thrownText` in `pixel/PixelTestUtil.h` everywhere. Since the dispatch expectations now compare against `.toStdString()`, it probably returns a std::string. For the cap I will use `pixeltest::ByteCap`, a scope guard whose destructor restores the previous limit. That makes the restore hold on every exit path. It also keeps the cap as a separate concern instead of an optional second argument to the message helper.

Where the guard sits matters. I create it inside the lambda, so it covers only the call under test. Its destructor runs during unwinding, before `thrownText` catches, so the expectation that follows sees the normal cap again. In the "store that cannot grow" case, the old code built the depth map with `depth(...)` inside the functor, under a cap of `sizeof(CEL_Pixel3D) * 10`. If building that map ran into the cap itself, the test would still get "out of memory" and pass without touching the compositor. I will build the depth map as `near` before the capped scope so that only `composite3d` runs under the limit. `wide` is already built outside. In the motion blur test the result of `motionBlur` will now be deleted, so a call that wrongly succeeds does not leak. The missing `ADD_FAILURE()` is not a loss, because a wrong message or no throw makes the `EXPECT_EQ` fail anyway.

Beyond this file, the dispatch test drops its local `filled` and `thrownText` and relies on shared versions. Its QString expectations need converting to std::string. The fourier and flicker blur tests switch to the shared helper, and the motion blur file gains the include.

The tests themselves keep their expectations: "invalid pointer", "incorrect parameters" and "out of memory" for the capped calls. After the failures, `identical(dst, *before)` still holds, and `listsValid(dst)` holds after the cap-limited 3D composite. The behaviour the guard must guarantee is that the cap is back at its previous value once the capped call has thrown.